Printing from the command line and printing from the program's windows describe a run in two different ways. The windows now work from one shared description of a run: its scope, filter, marked count, return envelope and so on. The command-line path still reads its own separate filter and option fields and decides on its own whether "none marked" applies. It also keeps its own copy of the "printing stopped" message. The command-line path should use the same description and the same texts, so the two paths cannot drift apart in behaviour or wording.

Today `RunSetup::select` takes the whole `CommandLine`. It applies `line.filter` to the recipient book when that is non-empty. When `line.run.scope` is `Marked` and `selectedCalc()` returns zero, it refuses. For the `Current` scope it moves `Table2` to its first row. `RunSetup::run` then passes `line.run` straight into the `EnvelopeRun`. `print` builds its own "Печать конвертов остановлена: %1\nНапечатано конвертов: %2 из %3." text when a `ReportError` stops the run. The print panel in the window has exactly the same text inline, so the wording is duplicated.

The windows have moved to a request obtained from the host. They derive the envelope options from it and run a common start check. If the command line keeps its private fields, any later change to what a run means has to be made twice. I want `CommandLine` to carry a `runs::RunRequest` as `line.request`, and the runner to use only that.

`line` is const, so `runCommandLine` copies the request into a local and hands it to `select` by non-const reference. `select` reads `filterText` and `scope` from the request. When the scope is `Marked`, it writes `selectedCount` from `m_book->selectedCalc()`, after the filter text is set, which is the same order as today. It then asks the request's `noneMarked()` whether to refuse, instead of repeating the comparison itself. I count only for the marked scope, which matches how the old check reached `selectedCalc()`. `noneMarked()` probably tests marked scope with a zero count; I need to confirm that, because an "all" or "current" run must never be refused. The `Current` case still moves to the first recipient by name. After `select` fills the count, the request is the complete description of the run.

`run` takes the request and builds the envelope options through the same conversion the print panel uses, rather than reading a `RunOptions` that the command-line parser filled in. I could keep a `RunOptions` inside `CommandLine` next to the request. That would bring back two sources of truth, and the point of the change is to have one. `savePdf` still needs `line` for `pdfFile`, so it takes both `line` and the request. `print` only needs the request, so its `line` parameter goes away.

For the stop message I call a shared envelope helper that takes the error message, the printed count and the total. The panel's error path should use the same helper, so both paths produce identical text. The parser that fills `CommandLine` also has to change: it must put the filter, scope and return-envelope choice into `request` instead of the old fields. Every other reader of `line.filter` or `line.run` needs a look.

A test should check the following:
- A marked-scope command-line run with nothing marked still exits with `ExitFailed` and prints "У Вас не выделено ни одного адресата.".
- A marked run with marked recipients goes ahead.
- The filter is applied before the marked recipients are counted.
- The options reaching `EnvelopeRun` match what the window would derive from the same request, especially scope and return envelope.
- The stop message still reads exactly as before, with the printed count and the total in place.